Quillbook picks its data folder from $QB_DATA_DIR, then the source tree's data/ whenever that folder exists, then the prefix baked in at build time. An installed copy on the build machine can therefore read the source tree. A relocated install prefix never finds its own data. The program should use source data only when run from its build tree, and otherwise find data relative to its own location.

Today resolveDataDir takes QB_DATA_DIR when it is set. Otherwise it returns QB_SOURCE_DATA_DIR whenever that folder contains Languages/, and it falls back to QB_INSTALL_DATA_DIR. The source check ignores where the program is running from. So an installed binary quietly uses the checkout if it still exists. A prefix moved after configure gets the stale configured path.

I'll pull the choice into a pure FindDataDir that takes a struct of candidate paths, so tests can feed it temporary folders instead of real build macros. The env value still wins and is used even when it doesn't exist. Source data is used only when the executable path, with links resolved, lies under QB_BUILD_DIR. I take the build dir as it stands, so an install that the build dir links to doesn't match by accident. Next comes <exe>/../share/quillbook, but only when it holds Languages/, and last the configured folder. When QCoreApplication doesn't exist yet, the executable dir comes from /proc/self/exe. The Init header comment needs updating. Tests should cover each step of this order, the prefix-match edge (a dir like build2 must not match build), and a missing Languages/.